The test suite has grown repetitive. Table-driven tests carry rows that exercise the same behaviour as their neighbours, and several test files each define their own copy of a read-whole-file helper. Trim the duplicate cases and copies so each test states its point once, without losing coverage of distinct behaviour.

The device-path tests check that components match ignoring case and that paths leaving the root are refused. Several rows overlap. The plain backslash resolving to the root sits beside the empty path, which already resolves there. "\..\outside" adds nothing over "\.." and the deeper "\Windows\..\..\outside\x". "\ESCAPE\new.txt" follows the same escaping link as "\escape", and case-insensitive matching is already covered by the mixed-case rows in the first table. I drop these rows rather than merging tables, because the remaining rows still name each rule at least once: dot-dot escape, link escape, dangling link, loop and embedded NUL. In the safe-name table I also drop the empty-name row. That mapping is its own behaviour, though, so I should check whether anything else pins it before relying on the two remaining rows.

The same pruning goes on in the other test files: redundant assertions come out, and the local read helpers give way to one shared host-file reader. After the cuts, every kept row should still fail on its own if its rule broke.